The graph view can't be printed or previewed: the print and preview commands are greyed out on that tab because there is no chart printer. The graph view should print and preview its chart, while the other tabs keep printing the list.

Right now the constructor makes one TKelmGridPr, binds it to StringGridEx1, and points both ListPrinter and GraphPrinter at that one object. Since it can only print the grid, TabControl1Change disables FilePrint and FilePreview on the graph tab. That keeps the list from being printed under the chart's caption. I'm going to make the shared printer a TCvGraphPr, give it to both fields, and still call SetTargetGrid on StringGridEx1. In the header, ListPrinter stays a TKelmGridPr pointer and GraphPrinter becomes a TCvGraphPr pointer. So TCvGraphPr probably has to derive from TKelmGridPr, and that needs checking.

I want one shared object rather than two printers, so that list printing keeps working unchanged. The tab change then sets GraphPrinter->Chart to Chart2 on the graph tab and to nullptr everywhere else. That replaces the enable/disable toggling. The include switches to views/CvGraphPr.h. The tab test should assert that Chart is Chart2 only on the graph tab and null on the other tabs.